When a user analyses a column of the association view, such as a next-draw number column, the column opens as a plain series that is tied to the draw history. Its values lose their periods. A derived series ought to carry its periods and stay apart from the history, the way the omission series from the trend chart does.

The derived-series entry point is also too narrow. It only accepts an upper bound and assumes the range starts at 0. Association columns have their own low and high bounds, so the hand-off needs to carry the full value range.

Today AssociationView::analyseColumn builds an AnalysisSeries. It copies m_detail's values into it, sets the range from the column's lo and hi, stamps it with the history version and a new series stamp, and calls openAnalysis with modal set to true. That throws away the per-element periods that m_detail holds, and it makes the column look like something taken from the draw history. openDerived already exists for memory-only stores, but it takes a single int32_t hi. Tf_zbpxz::adoptDerived then turns that into ValueRange{0, hi}. An association column with a nonzero low bound cannot go through it.

I want to widen openDerived, and adoptDerived in Tf_zbpxz, to take a ValueRange. Then analyseColumn can hand m_detail over directly with {lo, hi}. I could instead add a second overload or a separate lo parameter, but one interface taking a range is simpler. Every caller then has to say what its range is. ChartTrendPage::handToAnalysis now passes ValueRange{0, hi}, so its behaviour is unchanged. The interface header needs analysis/analysisseries.h for ValueRange. The test doubles and the direct call in TestIndicatorAnalysis also move to the new signature.

In this test, the fake handler should record the store and the range, not just the caption. The test should then pin down four things. Analysing column 9 produces "derived:红号1", not the modal call. The store holds one record per next-draw row, and `next` already accounts for an empty last row. The second value matches the cell's integer. The range is well-formed, with lo no greater than hi. Ignored columns such as 8 must still produce no call at all.